The rule for which kills count as a meeting of two opponents is written separately in three places: top opponents, the rating check and kill pairing. The copies can drift apart. All three should share one definition so that every statistic treats teamkills and self-kills the same way.

Right now top_opponents.cpp has a file-local BetweenOpponents. It requires Killer != Victim, a WeaponText other than kEventTeamkill, and both Killer and Victim greater than zero. The rating check's AddEventsToHistory and the pairing loop in KillEntriesByPair each spell out the negation of that same test inline, with <= 0. The three agree today, but only by hand. If one copy gains a new exclusion, the statistics would quietly count different kills.

I'll make it an inline function in stats/kill_pairs.h, next to HigherOf, because that header is about kill pairs and both other users probably include it or can. The local copy goes, and the inline conditions become !BetweenOpponents(event). KillEntriesByPair keeps its keep callback as a separate check. The behaviour must not change at all. A test should pin down that teamkills, self-kills and events with an index of zero or less are skipped in all three paths, and that an ordinary kill between two players is counted.